In Registry, openKey and openKeyForWrite each build the open-key state by default-constructing it and then assigning four fields one at a time. This is duplicated and easy to get out of sync. Each should build the state in a single step, with no change in behaviour.

Right now both openKey and openKeyForWrite finish the same way. They do make_unique<State>() on m_state, set filePath, givenPath and keyPath, move doc into place, and return true. This is repeated code, and default-construct-then-assign leaves room to forget a field when State grows. I'll replace each block with one make_unique of an aggregate-initialized State holding filePath, path, keyPath and std::move(doc).

The risk is ordering. Aggregate initialization binds by declaration order, so I need to check State's member order is filePath, givenPath, keyPath, doc. I also need to check that State stays an aggregate, with no user constructors and no default member initializers that would get in the way. The moved document should still be moved, not copied. Behaviour should not change. The existing tests for opening keys should confirm that all four fields still land correctly, especially that givenPath keeps the caller's path and does not get keyPath.